Drawing the stored streamlines through the Python `streamline_points` call is slow for large runs. Each streamline comes back with every pixel it passes through, yet most of those pixels sit in the middle of straight runs and add nothing to the drawn polyline. Matplotlib still pays for every one of them. I want callers to be able to ask, through a `turns_only` keyword, for only the points that shape the line: its two ends and the places where it changes direction. The drawing must look exactly the same. The default behaviour stays as it is for existing callers.

Right now `StreamlinePoints` walks every `Streamline` from `dialog.StoredStreamlines()`. It sums the line sizes to allocate one (total, 2) `points` array and writes one `counts` entry per line, equal to `line.size()`. Every `PixelPoint` goes out as world coordinates through `WorldXOfPixel` and `WorldYOfPixel`. A streamline of pixels moves mostly in repeated unit steps, so many interior points lie on a straight segment between their neighbours. Dropping those points leaves the polyline identical and saves drawing work in matplotlib.

I keep a point if it is the first or the last, or if the step into it differs from the step out of it in x or in y. Comparing exact integer steps is enough here because pixel coordinates are integers. That rule only drops points whose two neighbours are collinear with them at equal spacing. A general collinearity test would also remove points along a straight run whose step length changes, but the simple rule stays exact and cheap, and it is all the stated goal needs. I put the rule in one lambda and use it for both the counting pass and the writing pass, so the allocated size can't disagree with what gets written. Each line's count then becomes the number of points actually written: the distance `out` advanced divided by two. It no longer comes from `line.size()`.

Edge cases: lines of length one or two keep every point, because every point in them is an end. An empty line gets a count of zero. When the flag is off, every point is kept and the output matches today's. A zigzag line keeps all its points. A point where the line reverses (step +1 then −1) differs in x, so it is kept.

The binding needs `py::arg("turns_only") = false` so existing calls stay valid. Callers that want the speedup probably need a look so they can pass the flag. A test should check four things. With the flag off, the output matches the full point list. With it on, an L-shaped line reduces to its ends plus the corner. The counts add up to the number of rows in `points`. Short lines come through unchanged.